The converter passes tables, frames, graphics, equations and imported files over whole. Apart from the ruling statements TblFrame and CLine, every object statement is skipped by its name, so documents that use tables, anchored or inline frames, text frames, lines, arrows, arcs, ellipses, rectangles, text lines or EPS files lose all of that content in the MIF output. These objects should be carried into the MIF document: tables into the table catalogue, frames into the anchored-frame section, and graphics and text lines inside their frames. The surrounding text must go on unchanged after each object.

Today objectStatement ignores its operands. For TblFrame and CLine it reads the second integer of the pair and returns. Every other code goes to skipOperation(name), which throws the rest of the statement away. The object state already has slots for the aframes tree, the tables tree, the text-frame flows and a table nesting count, and forgetObjectTrees clears them. Nothing fills them yet, so the skeleton is there but no object ever reaches the output.

The fix is to dispatch each Code to its own handler. The table, frame and graphics modules provide tableStatement, rowStatement, cellStatement, frameStatement, rawFrameStatement, textFrameStatement, frameMathStatement, lineStatement, arcStatement, shapeStatement, textLineStatement and epsFileStatement. Each takes what it needs from the already-parsed Operands: pair, integer, rect, measure, angles, boolean, name and text. Keeping the switch in this file means the callers need not change. Span is Cell with a column count, Arrow is Line with a flag, and Ellipse and Rectangle share one shape routine that differs only in the MIF op. InlineFrame passes o.integer as a float where Frame passes 1. Those handlers write into separate MIF trees, and they need a shared way to switch into those trees. So I want a single enterTree helper. On first use it creates the tree, makes it current and opens its wrapper group, AFrames or Tbls. The flows tree has no wrapper, which is why kSentinelOp is there. The helper returns the previous tree so the caller can restore it. Table nesting gets begin and end helpers, and the decrement is guarded at zero so an unbalanced end cannot push the count negative.

Coordinates need care. MIF wants inches, and a point value can be NaN or beyond the float range after arithmetic. finitePoints maps NaN to 0 and clamps to ±FLT_MAX. inches divides that by kPointsPerInch. Even clamped, four such numbers in a rectangle can run past the 128-byte buffer in putf. So putf has to measure the output first and format into a longer string when needed, instead of silently truncating.

Nested text is the other hard part. A TextLine writes its text directly into the TextLine group, with no Para or ParaLine. beginTextLineMode therefore has to return a SavedText, and endTextLineMode has to restore it: paragraph flags, line feeds, lastChar and the current, written and changed fonts. The text module needs a textLine flag so that closeParaLine and endParagraph do not open or close paragraph groups while it is set. restoreTextState should also put lastChar back, because the nested text does not stand next to the outer text. A text frame switches its paragraphs to body, so the pgf module needs pgfSelection and setPgfSelection to keep the outer format across the frame. The default case now simply breaks. I still need to check whether any remaining object code depends on skipOperation to consume its operands.

Tests should pin down several things. A table with rows, cells and a span should appear in the Tbls tree. A frame containing a line, an arrow, an arc, an ellipse and a rectangle should come out with coordinates in inches. NaN or huge coordinates should produce finite numbers and complete putf output. After a TextLine, the surrounding paragraph should continue in its own font with no stray ParaLine, and after a text frame the surrounding text should go on in its own paragraph format.